The reply parser for this quote service only offers the price-kind choice as a defaulted trailing argument, so there is probably no real five-argument function to refer to. Callers that know nothing of price kinds should keep getting adjusted prices, and as-traded parsing should also be available.

Today the static ParseReply takes reply, symbol, raw, output and cutShort, plus a PriceKind that defaults to PriceKind::Adjusted. A default argument only helps at a direct call site. It does not become part of the function's type, so anything that needs the five-argument shape as a real function gets nothing. I infer that some shared code or test handles parsers that way, but I still need to check who does. So I am splitting the one declaration into two overloads. The five-argument one forwards to the six-argument one with PriceKind::Adjusted, which keeps today's behaviour. The six-argument one does the real parsing.

The other service that parses the same way gets the same split, so the two stay in step. The default has to come off the six-argument declaration. Otherwise a five-argument call would be ambiguous between the two overloads. Passing the address of ParseReply now means naming which overload, so I must check every such use. A test should pin down that the five-argument call gives the same bars as the six-argument call with Adjusted. A second test should show that a raw price kind picks the other columns.